The run's state in the session is a loose set of member fields: a phase enum plus counters, flags and a remembered status line that several phases share. Nothing ties a field to the phase that uses it or resets it when a new target or step begins. For example, the wait counter is shared by confirming and watching, and the last printed status line outlives its target. The source files also do not follow the run's steps: motion commands, confirmation, status and the monitor all sit in one file. I want each step's state held and reset with that step, and the files organised by step, with no change in behaviour.

Today the flow in this file works like this. proceed() picks the next phase by command kind. sendToTarget() sends a motion command. onFrameSent() counts frames and moves from Sending to Confirming. onStatusAnswer() serves both Confirming and Watching. All of it runs on shared members: m_phase, m_waitTicks, m_sent, m_lastStatus, m_finished, and the discard counters. m_waitTicks is zeroed in proceed() for Watching and again in onFrameSent() for Confirming. m_lastStatus is never reset when a new target begins. So a status watch on a second target could stay silent if its first line happens to equal the last line printed for the previous target. Whether a field is valid depends on reading the enum correctly at every use.

I plan to replace the phase enum with a variant of steps in the header. Each step struct carries its own state. Watching holds silentTicks and lastLine, so entering Watching starts both fresh. Facts that outlive a single step go into a separate TargetFacts record: the reported motor, discarded bytes and their kinds, other motors' answers, and the command frame count. This fits better than an enum with resets sprinkled through the code, because state that cannot be reached outside its step cannot leak into another step.

With that split, this file keeps only what waits on status answers: onStatusAnswer() and printStatus(). proceed(), sendToTarget() and onFrameSent() move out to a command file, together with isRead(), which only onFrameSent() uses. The confirmation branch becomes a call to confirmCommand(silence), which probably lives there as well. In onStatusAnswer() I test for Confirming with holds_alternative. For Watching I use get_if and return if the step is neither. An answer that is not silence resets watching->silentTicks. printStatus() takes the Watching step by reference. m_finished becomes isFinished(). The file comment should note that Monitoring waits on nothing here, since the wire lines show the line until the run is stopped.

The delicate point is in printStatus(). It writes output, and writing can fail, which ends the run. That replaces m_step, so the Watching reference would then point at a destroyed alternative. I therefore compute changed and store lastLine before any output call. After the output, nothing may touch the reference again. I also need to check that onTick's silence counting reads silentTicks from the Watching step and no longer from a shared counter.

Other places must follow. The output file's where(), silenceReason() and actedOn() switch to m_step and m_facts. endTarget() and fail() move into the core session file. requestedTarget() gets a definition. The reading file sheds construction and opening. The header comment describes the steps and lists which file holds which. Every former m_phase assignment has to become an assignment of the matching step, including Ended and Finished.

Tests should pin down four things. A status watch over two targets whose first status lines are identical must still print a line for the second target. A command to one motor is confirmed by that motor's status answer and reports no confirmation on silence. An answer from another motor is ignored in both steps. Watch mode prints only changed lines, while non-watch mode prints every answer. A test with an unwritable output during a status line would be worth having too, to check that the run ends cleanly without touching the ended step.